When a LAN search leaves out devices that are already added, which is the default, those devices also drop out of the stored search results. Looking up their LAN record later then fails. For example, after the wizard adds every nearby device, the IP change dialog for one of them can no longer find its current address and MAC. The lookup should still work for every device the search saw on the LAN, whether it is added or not.

PYX_Client_SearchDevice walks the fleet and skips entries that are offline, not on the LAN, or have no address in the requested family. When showAdded is off, it also skips any entry already in devices.devices. It then stores the same filtered list in devices.lastSearch that it copies out to the caller. GetLanDeviceInfo probably reads lastSearch, so an added device is invisible to it even though the search did see it. The cause is that one list serves two purposes: the returned result set and the cache of what the LAN contains.

I'll split the two. A `seen` list gets every LAN record that passes the online/lan/family check and becomes lastSearch. The existing `found` list still applies the showAdded filter, reuses the record just built, and stays the only source for the copy-out bounded by *inOutCount. The return value and output are unchanged. I'll update the lastSearch comment in the header to match. The tests should pin down two things. First, a search with showAdded off still returns 6. Second, GetLanDeviceInfo then returns the added Lobby device with ipv4 192.0.2.10. A UI test should cover the same case after the wizard adds all devices.